The app-shell tests cover a missing skin file and a malformed skin file in two separate tests that repeat the same expectations, and the malformed case never checks that codecs are loaded while the program runs. Fold these into one table-driven test so every bad-skin case, including no file at all, is held to the same unskinned-start expectations.

Today MissingSkinFileStartsUnskinned runs the program once with no skin and checks the trace, an empty stylesheet and that codecs were active while running. MalformedSkinFileStartsUnskinned loops over three bad contents: a stylesheet outside any section, an unterminated rule under [Dialog], and a PNG header. For each it checks only trace and stylesheet, so a regression that drops codecs on malformed input would go unnoticed. I'll treat "no file" as one more row, using an empty QByteArray as its marker, and run every row through the same loop with all three expectations.

Since the loop shares fixture state, each iteration must start clean. So I clear trace_, call QFile::remove(kSkinPath), and write the file only when the entry is non-empty. The empty marker works because none of the real malformed inputs is empty; a zero-byte skin file would be a distinct case this marker can't express. The PNG bytes need the explicit length 11 because of the embedded NULs. SCOPED_TRACE on each row keeps failures attributable, although the binary row prints poorly.